A large accepted state should be written the same way whether it goes to the host's chunk or to a preset file. Today the two save paths each decide on their own, with different measurements, when to fall back to writing only what the readers use. That lets the rule drift between a saved session and a preset. One shared rule is wanted. The float and double bypassed blocks also repeat the same body and should share it.

Right now getStateInformation builds the XML, copies it to binary, then checks whether destData.getSize() minus 9 (probably the chunk's own framing bytes) passes maxStateTextBytes, and if so copies a second time from withOnlyWhatIsRead. savePreset instead measures xml->toString().getNumBytesAsUTF8() before writing and swaps in the compact tree. Those are two expressions of one limit, kept in step by hand, and the host path writes the chunk twice when it is too big. I'll move the decision into one function in the state code, stateXmlToWrite, which builds the full XML, measures its text exactly as savePreset does now, and returns the compact XML only when that text is over the limit. Both callers then just write what it returns. withOnlyWhatIsRead no longer needs to be public, so it goes into an anonymous namespace, and the header comment moves onto the new function. A null XML still makes savePreset return false, and getStateInformation writes nothing in that case.

The comparison stays strictly greater, so a state whose text is exactly at the limit is written whole. A test should check a state just over the limit, confirming that the chunk and the preset file both come out compact and read back with the same parameter values, and one just under it, confirming both are written whole. Separately, I'll pull the two processBlockBypassed bodies into a private processBypassed template declared in the processor header, and a test should confirm the double path still forces bypass to 1.